Two monitor tests each pick apart the "lines were left out for this monitor" notice themselves, each with its own copy of the text and of the number-extraction code. If the notice's wording changes, each copy has to be fixed separately, and they can drift apart. One shared way of reading the left-out count from a line is wanted.

Right now the test client's reader thread uses a file-level constant, kLeftOut, holding the tail of the notice. For each line it looks for that text, steps back to the space before it and runs std::atol on the count there. The overflow test in the service test does the same thing with its own local string, notice. Both copies assume the same wording and the same layout around the number, so they are fragile and repeat each other.

I am moving the parsing into one helper, monitortest::LeftOutCount, which returns the count, or a negative value when the line is not a notice. The overflow test needs that difference so it can skip notices and go on to read sequence numbers from the other lines. The reader thread only adds up counts, so it clamps the result with std::max against 0L, which needs the algorithm header. Then kLeftOut can go. A test of the helper should check a real notice, an ordinary line that returns negative, and a notice whose count is zero.